The pen status line in the banner's chip is a plain label, so a long drive path (for example a deep mount point on Linux) makes the chip wide enough to crowd or overlap the slogan beside it. The status should fit whatever space the banner leaves it. When it is cut, the pen's name and the end of the path should stay visible. The full text should still be available as a tooltip and to screen readers.

Today `PenStatusChip` builds `m_status` as a `QLabel` with plain text format and sets `view.statusLine` on it directly. `statusText()` returns the label's text. A label's size hint grows with its text, and the chip's size policy is Maximum horizontally, so a long status line pushes the chip wide. On a narrow window or with a long path, the chip and the banner's slogan end up fighting for room. Nothing shortens the text.

A one-line elided label already exists privately in the book detail dialog, but only with a right-side ellipsis. I'm moving it into a shared `ElidedLabel` component that takes an elide mode. Then the dialog, the banner subtitle and this chip can all use it. Copying another local class here would be the wrong move. For the status I want `Qt::ElideMiddle`. The line starts with the pen's name and ends with the drive path, and both ends carry the meaning, so cutting the middle keeps both. The shared label sets plain text format itself, so the explicit `setTextFormat` call goes away. The label's visible text may now contain "…", so `statusText()` has to return `fullText()` rather than `text()`, and `setView` has to call `setFullText`. `styleLabel` still takes the pointer, presumably as a `QLabel*`. The header needs only a forward declaration of `ElidedLabel` for the member type.

The test should place a chip with a short and a long status in the banner at a wide width and a narrow width. It should check that elision happens only when needed, and that an elided label shows "…" and carries its full text as its tooltip. It should also check that the accessible name always equals the full text, that the slogan ends before the chip begins, and that the chip stays inside the banner.